Pictures shown smaller than they are should be held at a reduced size rather than decoded whole. Today an 8-bit JPEG can only be reduced by libjpeg's halvings, and every decoded row goes straight into the destination, turned upright. There is no way to pass rows through a further area reduction as they are decoded. So a large JPEG shown in a small box either keeps far more pixels than it needs or is first decoded at full size. The 8-bit JPEG decoder should write its rows wherever the caller chooses, so a smaller, area-averaged picture can be built one row at a time.

Right now decodeEightBitJpeg receives the JpegDestination and calls orientedRowsFrom itself once libjpeg reports its output size. It checks that size against reducedSide of the markers' dimensions and then writes each scanline into the OrientedRows, either directly or through the ink-conversion row. It calls finish(y) so a turned picture puts each pixel where it shows. Because the decoder owns that choice, nothing can sit between libjpeg's scanlines and the upright destination. That is the missing piece for an area reduction that consumes rows as they come.

My plan is to make OrientedRows one implementation of a RowSink interface with row and finish. The decoder will take a RowsFor callback that maps the stored width and height to a RowSink pointer or an error. The decoder then writes into whatever sink it gets, in stored order. I keep the old behaviour available through orientedRowsInto, which wraps orientedRowsFrom and emplaces the result into a caller-owned std::optional. The sink has to outlive the lambda's return, and returning by value would slice or move an object the decoder holds a pointer to. decodeJpegInto passes that wrapper, so its output should stay the same. The reduced path can answer with an AreaReduction chained in front of the upright rows instead. I considered adding a size parameter to the decoder, but that would tie reduction and orientation into it. The callback keeps the decoder ignorant of both.

Edge cases: errors from the callback still come back before any scanline is read. The ink path still converts into sink.row(y) before finish. The lambda captures the destination and the optional by reference, so callers must keep both alive through the decode. decodeJpegInto does this by declaring the optional locally. Tests should show that halvings-only decodes of every orientation match what they gave before. They should also show that a reduced decode produces the held size and averages correctly, and that a too-small destination still gives an error.